Changing the CAN bit rate when every node on the bus refuses the new rate has no test. The configurator should list each node's refusal with its error code, in node order, and not wait for any node to appear at the new rate.

The data table for canBitRateChangeMovesEveryNode already covers mixed outcomes. In one row node 0x30 refuses with error 0x13 while 0x10 and 0x11 are not heard at the new rate. In another, node 17 refuses and 48 is silent. No row has all three nodes (16, 17, 48) refusing and none silent. That leaves the set of nodes to confirm at the new rate empty. A wait step written for at least one pending node could wrongly time out there, block, or report nodes as "not heard" when they really refused. I still need to check how the bus code handles an empty wait set.

I am adding a row rather than writing a separate test function, because the data-driven form already carries the node count, target rate, refusing and silent node lists, expected message and final value. The expected text is the shared `lost` prefix followed by one "refused the new rate (error 0x13)" line for each of 0x10, 0x11 and 0x30, in that order. It should have no trailing newline and no "not heard" lines. The last column stays 0, as in the neighbouring row where nothing moved. If the code misbehaves with nothing to await, it needs a fix too.